The help text for the account number field (txtCC) says it takes up to 12 letters and digits and that signs and spaces don't count. Users who type separators then hit the limit sooner than promised. The description should say what the field really accepts and what ends up in the IBAN.

In describeControls each control gets a short Italian description, and the fields also get an accessible name. For txtCC the description reads "Fino a 12 lettere e cifre; segni e spazi non contano." As I understand the field, the 12-character limit counts every character typed, separators included. The IBAN calculation then probably keeps only the letters and digits. So the old sentence promises room the field doesn't give. I should confirm the limit setting on txtCC before I commit to the new wording.

I could change the field so that separators don't count toward the 12. That would change input behaviour and the calculation path just to match a sentence, so I'm correcting the sentence instead. The new description says 12 characters with signs and spaces included, and that the IBAN uses only the letters and digits. I'll keep the tone of the neighbouring entries and leave the other entries alone. Any test that compares the accessible description of txtCC has to pick up the new string. If one exists, it should check that exact text, so the description and the limit can't drift apart again unnoticed.